Each settings screen builds its own group boxes of segmented controls and keeps its own helper for writing a chosen segment back into the card record. The same layout and the same "no choice keeps the card's value" rule should be shared by all screens, so they look alike and cannot drift apart in how they store a choice.

Today this helpers file can already make a group box and a segmented control, and show a stored value as a choice. Each screen then lays the control out by hand. The aux settings controller also has a private storeChosen template that takes a field, the choices and a raw index from selectedSegment(), and writes only when the index is inside 0 to count(). Its kNone constant comes from SegmentedControl::kNoSelection, which ties the choice table to the widget. I want a shared helper that builds a titled box holding one segmented control in a vertical layout, with spacing 8 and a trailing stretch so the control sits at the top. I also want a plain, non-template chosenSegment that reads the selection. A shared storeChosen taking the control, the choices and the field can probably sit in a header on top of it without that header needing the widget's full definition.

The controller's calls must flip to the control-first order. kNone moves to StoredChoices::kNoChoice. The Wi-Fi channel combo gets an explicit isChoice check around its store. Tests should pin down that no selection, or an index outside the choices, leaves the record field as the card had it. A valid segment should store that choice's stored value.